A rich edit placed in a dialog or form cannot decide who gets Tab and Enter. Tab always moves focus away, and Enter follows whatever the window class reports. Users need to choose per control whether Tab is typed into the text and whether Enter inserts a line break or reaches the dialog (default button).

Today TCustomRichEdit exposes PlainText, HideSelection and MaxLength but has nothing that controls keyboard routing. Its WndProc passes WM_GETDLGCODE straight through, so the dialog manager sees whatever the native class answers. I want two published-style properties, WantTabs (default false, so Tab keeps navigating as users expect) and WantReturns (default true, keeping the class's current behaviour). Each gets a plain getter and setter with backing fields. I shape the answer to WM_GETDLGCODE after the base handler runs. Doing it there, instead of in the keyboard handlers or through window styles, means the class's other bits such as DLGC_WANTARROWS survive. Because it is read on every query, the setters need no handle or recreate work.

WantTabs sets or clears DLGC_WANTTAB. When WantReturns is off I clear DLGC_WANTALLKEYS, since that is how the edit claims Enter. Clearing that bit also gives up Escape and other keys the class may want, which matches a dialog expecting to get them. A test should go through all four combinations, comparing the result against the class's own answer masked to WANTTAB|WANTALLKEYS, and should also assert that arrows are still wanted in every case.